When many site checks run at once, the fetch loop costs too much. Every report wakes the UI thread. Each check's address is parsed again even when it was parsed before. Each transfer installs a per-transfer progress callback only to poll for a stop, even though the loop could end stopped transfers itself. Header handling also copies strings for every line. Bursts of checks should cost little CPU and few UI wakes, with the same results.

Today CurlTransfer::Setup always installs OnTransferInfo with NOPROGRESS off. libcurl then calls it repeatedly for every handle just so the sink's StopRequested can be asked. The epoll loop already knows when a transfer is aborted and can end it through Abort, so for the loop this polling is wasted work. I want Setup to take a pollStop flag that defaults to true, so single-transfer callers keep today's behaviour, and the loop passes false.

While I'm in Setup, I'll set SERVER_RESPONSE_TIMEOUT only for ftp. Report, CurrentUrl and HeaderLine build std::string temporaries per call. They should take const char* or std::string_view instead, with Trimmed and HasName moved to views. Numeric header parsing probably moves to charconv, which still needs a look for malformed lengths and overflow.

On the loop side, I want a small cache of parsed addresses that is cleared once it reaches its cap, and held UI wakes flushed on a fixed period and on exit. Tests should pin that a stopped transfer still ends as aborted when pollStop is false, and that a cached URL gives the same address as a fresh parse.